The end-to-end tests read the game window back from the X server as a flat list of colours. They then inspect it with their own private helpers for reading one pixel, counting a colour in an area, and checking drawn text. Those helpers duplicate pixel code that already exists for SDL surfaces. They also hard-code a 512-pixel row width, so they only work for a window of exactly that size. I want a captured screen to be checkable with the same helpers the other tests use on surfaces, so that there is one set of pixel checks.

Right now GameWindow::Capture pulls an XImage of the window from the root window. It fills a std::vector<Color> row by row, splitting each XGetPixel value into red, green and blue bytes. Three free functions then read that vector. At indexes with y * 512 + x regardless of width_, CountIn loops over an SDL_Rect, and TextInPicture walks TextPixels clipped to [top, bottom) and px < 512. This is a second copy of pixel-reading logic, tied to one window size. The tests already use PixelAt on SDL surfaces such as background, player and enemy, so it makes sense to return a surface and drop the vector helpers entirely.

I'll have Capture return a std::shared_ptr<SDL_Surface> with SDL_FreeSurface as the deleter. The surface is created as 32 bits with masks 0xff0000, 0x00ff00 and 0x0000ff and no alpha, which matches the X ZPixmap layout the old code decoded. That means each pixel copies as Uint32(XGetPixel(...)) & 0xffffff. Rows must be addressed through pitch, not width_ * 4, since SDL may pad rows. A shared_ptr rather than unique_ptr keeps the Picture copyable, though the Eventually lambdas capture it by reference and only assign it from Capture, which a unique_ptr would also allow.

There are two failure paths. The surface allocation can fail as well as XGetImage. Either one reports ADD_FAILURE, and if only the surface failed, the XImage must still be destroyed to avoid a leak. In that case the returned picture may be null, so callers passing picture.get() into PixelAt need that helper to tolerate it, or the test will crash rather than fail; I should check. The header has to declare the Picture alias, include <memory>, and drop the old declarations. The tests move to PixelAt, CountColor and TextPixelsInColor. Those probably live in support.h, and whether they take the same clipping arguments needs a look. The existing end-to-end checks of background, sprites and score text pin the behaviour down.